Printing from the composer wastes paper when the film's orientation does not match the sheet's. A landscape film printed on portrait A4, or a portrait film on landscape A4, is only scaled down and centred, so it covers roughly half the sheet. Whatever the two orientations, the film should fill the printable area. Separately, the view-type and film-orientation menus should each show a check on the current page's choice, exactly one item, or none when the zoom matches no item, so users can see what is active. Both behaviours need tests.

Today PrintFilms renders each film to an image, takes the painter's viewport, scales by the smaller of the width and height ratios and draws the result centred. That keeps proportions, but when the film's long side lies across the sheet's long side the limiting ratio is the short side. The film then covers about half the sheet and the rest is blank. The fix in PrintFilms is to turn the film a quarter when the image and the area are both non-square and their long sides disagree, then scale it to the swapped dimensions. This file is the test side of that fix, and it also adds a test for the menu checks.

To check the printed result I do not want to inspect painter calls. I would rather look at what ends up on paper. The composer's default film is A4 with a black page, so the share of dark pixels on the printed sheet measures how much of it the film covers. I will print through a real QPrinter in PDF mode at high resolution, with A4 and an explicit orientation. Then I rasterise the PDF with pdftoppm at a low resolution in greyscale into a single PGM and count pixels darker than mid-grey. If pdftoppm cannot run or its output does not load, the helper returns -1 and the test skips instead of failing. If PrintFilms itself refuses, it returns -2, so the expectation fails loudly.

The threshold is a share above 0.75. A film that fills the sheet less the printer's margins should clear it comfortably. An unturned, half-size film should fall well below it. I will cover all four combinations of film vertical or horizontal and paper portrait or landscape, so the matching cases stay full and the mismatched ones are caught. Square images or square areas never trigger the turn, and the default A4 film never hits that case. The turned film is drawn with its top toward the sheet's left. The coverage measure cannot see that direction, which is acceptable here.

For the menus, I will collect the checkable, checked actions of popTypeView and popFilmOrientation by text. A fresh composer should show "All page" and "Portrait". Triggering acHeightPage should leave only "Height page" checked, and triggering the "120%" entry should leave only that one. acFilmOrizzontale should give "Landscape", and btnFilmOrientation, which toggles, should bring back "Portrait". Finally I will set the view zoom to 90 through the model and call Aggiorna. No item offers 90, so nothing should be checked. This pins down both the exclusivity and the case where no item matches.

The existing right-drag test in TComposerOnScreen expects a drag on one panel to move every panel's window when all are selected. Placing images apparently now leaves no selection, so that test has to select all explicitly with Page().AllSelezione() before dragging. Otherwise it would test the wrong condition.

The test file needs QPrinter included. The ScopedTempDir and RunExitCode helpers are already used in the test sources. I should confirm they are reachable from this file, along with the fs alias. The other files are changing too. The composer's messages become non-blocking boxes, and the first show picks a size from the toolbars and the screen. Those belong to their own tests, and this file only needs the printing and menu checks.